On calibrated PIC parts, a standalone Verify compares the calibration address against the word in the loaded file. A program run never writes that word there. It writes the chip's own word or the typed one. The result is false mismatches. Verify should check what a program run would actually leave at that address.

Today Pic12C5xxx::VerifyDevice and runGenericVerify call VerifyProgramMemory against the buffer. On calibrated types the buffer's calibration word comes from the file. placeCalibration, however, writes either the chip's own word (keepChip) or the typed value, with MOVLW as the high byte on 12C5 and RETLW on the others. So verify compares against a word nobody writes. I'll declare a helper in this header next to placeCalibration. It derives an ExpectedCalibration from the program type and the OperationSettings, so both verify paths can hand it to VerifyProgramMemoryExpecting. That means including link/memory_verify.h here. I'll also factor the MOVLW/RETLW choice into one function shared with placeCalibration, so the two can't drift apart.

The helper has to cover several cases. If the type is not calibrated, it returns an empty default and verify behaves as before. If keepChipCalibration is set, it expects no particular word but still marks the value as not coming from the image. If the typed text fails checkTypedCalibration, it does the same, because no program run would write it. Tests should pin down each of these cases, plus the exact high byte for 12C5 versus 12C6/12F6.